When the installer replaces a file that sits in a folder another account may change, it logs that only the name is replaced and the new file gets no set-id bit. The in-process copy and the copy-on-restart batch each spell out this message on their own. The two copies can drift apart, so the wording should live in one place that both use.

Today CUpdateInstaller::CopyFileWithRetry builds the message with strprintf and a "... " prefix. It does so only when the target was touched and plat::set_id_withheld says yes. CopyOnRestartBatch::RunCopies builds the same sentence again by string concatenation and writes it with AppendLogLine. The wording is duplicated word for word, and nothing ties the two together. I'll add one free function, declared in the shared header next to InstallStep, that returns the note for a target, or an empty string when set_id_withheld is false. Both sites then log it only when it is non-empty.

Each caller keeps its own framing. The installer still adds "... " and log level 1, and still checks `touched` first. The batch appends the bare note. I'm not folding the condition into a bool-returning helper, because the point is to share the text, not the check.

A test should pin down two things. The note is empty for a target in an unshared folder. For a shared one, it starts with the target path and both logs carry the same sentence.